The window cannot host a replay. It builds its own form, dispatcher and view and sends every key, menu click and clock tick straight to the game. A replay driver has no way to stand in front of the player's input or the clock. The window also cannot say afterwards whether the game ended itself or the player closed it. I want the window to run the same game session the trace tool uses. While a replay drives the game, the player's input and the timer must reach the replay first, and the window must report how the program ended.

Right now the window keeps a Form1, a Dispatcher over it and a Form1View as three separate members. It calls dispatcher_ for load, keyDown, keyUp, click and tick. The trace tool is moving to a Session that bundles the form, its dispatcher and its view, with script reading and recording beside it. If the window builds the same Session, the windowed game and the headless one are put together the same way, and a replay can work on the window's Session through game(). I plan to hold the view as a const reference to game_.view(), so the clock interval and caption still come from the same place at construction. The Outcome enum moves to Session::Outcome, and the Dispatcher accessor gives way to the Session.

For the replay I want a small interface in the window's header, not a replay type, so the Qt layer stays free of script details. It needs five things: take a key (down or up), take a menu command, take a clock tick, say whether it wants the clock running, and hear that the player left the window. When no gate is set, every path behaves as it does today. When a gate takes a key, keyDown and keyUp return before the game or held_ sees it. A taken tick returns before afterEvent. A taken click becomes Dropped, so afterEvent does nothing. Even then, the menus still need refresh(true), because Qt has already toggled the clicked action.

Key releases are the subtle case. The repeat filter only forwards a key-up when held_ has the key, so a key-up is not sent twice after the keyboard left. But when the gate took the key-down, held_ never recorded it. The gate would then miss every release. So while a gate is set, every release has to go through and reach the gate.

The clock must follow the gate's wantsTicks, not only the game's Timer1. I will put the clock decision in one place, runClock. setPlayerGate calls it whenever the gate is set or cleared, or when the gate's wish changes, but only when the program has not ended, so a finished game does not restart the timer. The window-left path should tell the gate via playerLeft, because pausing play means something different during a flight. end gains an Ending argument. An End statement records Exit, and ending_ defaults to Close, so an exit that never passes through end reads as a close. The replay can read ending() once ended() is true. I still need to check how the Failed outcome and closeEvent should record their ending.

Tests should check the following. A gate that takes keys keeps them from the game and from the held-key set. A release after a taken press still reaches the gate. Ticks taken by the gate leave the game untouched. The clock starts and stops as wantsTicks and setPlayerGate change, and stays stopped after the end. With no gate, the game plays exactly as before. An End is reported as Exit. The test support snapshot also moves onto the Session's view and the shared dump code.